The editor's file handling falls short in several ways. When a script cannot be opened or saved, the message only says "Error Opening 3DI file" and never gives the reason, such as "Permission denied". Opening a script and saving it again adds one more trailing space to the file on every round trip. Autosave has no defined copy that can be found and offered back after a crash, and it should not leave a .BAK behind. Save As can propose a name that belongs to another file, so pressing Return overwrites it. Saving must also keep every byte of the text.

Today GrabaTextoScript opens the file with fqGrabaTexto | fqSeguro and writes texto.c_str() as one text datum. The file class adds a separator space after that datum. LeeTextoFichero first checks ExisteFichero and then reads the whole file, returning a bare false on any failure. So a loaded script still carries the separator space, and each save adds another one. Writing through c_str() also stops at the first zero byte. No failure carries a reason, because the callers only see true or false.

I plan to give GrabaTextoScript, LeeTextoFichero and a new read-side helper an optional std::string* motivo, filled from the file object's Motivo() or from strerror. I thought about having the pane trim the trailing space itself, but it belongs next to the writer. LeeTextoScript will drop exactly one trailing space, the one that saving adds, and LeeTextoFichero will keep returning raw bytes. The write will pass texto.data() and texto.size() so that embedded zero bytes survive. A copiaBak flag will let the autosave copy skip the .BAK while normal saves still keep it. SePuedeLeer replaces the existence check for .3DS meshes so that those failures report a reason too. TextoFallo builds the "TEXT NAME: REASON" message, leaving out the colon when there is no reason.

The autosave copy becomes the full name plus ".seg", so a.3di gives a.3di.seg, and an unnamed script gets none. It is worth offering when no script file exists at all, or when the copy is newer than the script and its content differs. The existence test must count a dangling link as "something", so I will use symlink_status. NombrePropuesto offers the current name when it is the script's own file. Otherwise it offers that name, with a mesh's extension changed to "3di", only when nothing has that name, and it returns empty if something does. The window code then has to use the reasons, call the recovery offer and switch to LeeTextoScript.

Tests should pin down several things. Reading back a saved script gives the text without the separator. A failed backup, forced by making a.BAK a folder, leaves the old file untouched. Saving with copiaBak false succeeds. A read-only target fails with "Permission denied".